At shut-down the application deletes its device manager, while the device controller lives on until the process exits. When the controller is destroyed, it reaches back into that already-deleted manager. Destroying a controller must never touch a manager that may already be gone.

Today ~CDeviceController calls m_manager->SetSessionSink(nullptr) whenever m_manager is set. That assumes the manager outlives the controller. The application tears things down in the opposite order: it deletes the manager at shut-down, and the controller survives until process end. So the destructor dereferences a dangling pointer. I can't reliably detect a dead manager from the controller side. Keeping the call and guarding it does not help, because nothing clears m_manager when the manager dies. So I'm making the destructor default and putting the detach duty on the owner instead. An owner that ends the controller first calls AttachDeviceManager(nullptr), which already clears the sink on the old manager. I'll document that contract at the destructor.

The test rig does destroy its controller before its manager, so ControllerRig's destructor needs an explicit ctl.AttachDeviceManager(nullptr) after the manager is shut down. Other owners probably deserve a look too. The new test builds a manager in local storage and attaches a heap controller. It then destroys the manager and fills the storage with a sentinel byte. After deleting the controller, it checks that every byte is still the sentinel, which pins down that destruction never writes to the dead manager.